The update check decides whether to install an offered release only by comparing it with the version of the program that runs the check. The program file being replaced may carry a different version. An older or identical signed release can then still be installed over it, undoing an update or overwriting the kept previous program. A release should be installed only over an older program file.

Today `CheckForUpdate` returns `kUpToDate` only when `info.version` is not newer than `s.current_version`, which is the version of the running program. The file at `s.program` can be newer than that, or already be this release, because the updater need not be the program it replaces. I want the comparison to also use the version the target file itself carries. Running the file to ask it is not an option. So every program gets a stamp in its file, built from the prefix in build_version.h, and the file is scanned for it. I declare that reader in this header so the checker and the tests can both call it. It returns an optional string and is empty when the file is missing or has no stamp, so this header now needs `<optional>`. Where there is no stamp, the checker falls back to the running version.

The scan reads in blocks and keeps an overlap so a stamp split across a block edge is still found. The prefix text also appears in the updater's own binary as its search string, with no version after it, so each match is checked with `IsVersionText`. Whether every built program actually embeds the stamp still needs a look. Tests should cover two things. First, with an installed file stamped newer, and with one stamped the same, the check reports up to date, leaves the program and the previous program untouched, and downloads nothing. Second, the built program yields its own file version, and a nonexistent path yields nothing.